Storing a batch of messages and reading conversation pages are slower than they need to be. Each inserted row currently allocates its own UTF-8 buffers, and a page query sorts the whole conversation before taking a page. I want batch inserts and paging to do only the work the rows need, with the same results as today.

Right now the insert path turns each optional QString into its own std::optional<QByteArray> per row. That row is then handed to bindUnowned, which takes either a QByteArray or an optional one and binds the text with SQLITE_STATIC. I want to encode a whole batch into one shared buffer, so binding has to accept a slice of that buffer. A QByteArrayView parameter does this without a copy, and a QByteArray still converts to it. The optional overload can go, because the batch code can call bindNull itself. I keep the null check so a null view is still bound as empty text, not NULL. The buffer must not grow or change while a statement still points into it, so it has to be fully encoded before binding starts, and the header comment about it staying unchanged still holds.

For a loop that rebinds every parameter on each row, clearing the bindings in reset is probably wasted work. A rewind that only calls sqlite3_reset is enough there. I ignore its return code, because the error from the last step is already raised by step. The page queries split into two index-ordered halves joined with UNION ALL, and a guard skips the second half when both ids are equal. A test should check the page contents, including a conversation with oneself, and check that NULL columns still come back as NULL after a batch insert.